When an index is built for a record file that is bigger than a record file may be, the build still settles an interrupted keep-write and then reads the file before anything complains. An oversized record file should be refused at the start of an index build, before anything is settled, read or written, so that no work is done and nothing is touched for a file that cannot be indexed.

Today WriteRecordIndex checks the index name and then calls SettleInterruptedKeepWrite on the index path. After that it opens the record file: a plain LineReader on proPath on the streaming path, or a MappedRecordLines on the mapped path. RecordFileWatch's constructor is now to raise through RaiseIfPastRecordFileLimit when the opened file is larger than the limit. So if I open the record file first, through a RecordFileWatch for the streaming case, the refusal comes before settling. On the mapped path I move the creation of MappedRecordLines ahead of the settle as well. Whether MappedRecordLines applies the same limit when it opens still needs a look.

I keep the watch in a std::optional that is filled only on the streaming path. Its descriptor feeds a LineReader built with DefaultBufferBytes, so the file is opened once and not twice. The test should build a record file one byte past a lowered limit. The runner's QB_BENCH_RECORD_LIMIT probably gives that limit. The test should then check that the index run fails and that the folder, including any interrupted keep-write, stays unchanged.